Several of the converter's command-line errors leave the user guessing. An unknown option is reported without saying which one. A file given as the output folder gets the same "folder does not exist" message as a missing folder. When the inputs yield no tables, the refusal does not say which folder or pattern came up empty. Each of these messages should name the argument or path that caused it, and a file in the output-folder position should be reported as a file.

Right now `main` reports an unrecognised option with `UsageError(kUnknownOptionText)` and leaves out the argument. `ConvertIntoFolder` sends every non-directory output to `kNoOutputFolderText`. After adding all the inputs it checks `tableList.count == 0` once and calls `Refused(kNoTablesText, "")`, so no path is named. That check runs after every listing, so it cannot know which input gave nothing. The right place is the listing code. There, `AddListing` gets told whether it is reading a folder or a pattern, and it refuses an unreadable folder with `kFolderUnreadableText`, and an empty listing or unreadable pattern with `kNoTablesText` or `kNothingMatchesText`, plus the listed path. With that in place, the whole-run check here becomes redundant and I drop it. I should still confirm that `AddTables` never returns nonzero while adding nothing.

`Refused` here, `Refuse` in the table list code and the too-long path in `ChooseTable` each print text, path and newline by hand. I'll replace all three with one `SayRefusal` in the console-line code. For the output folder, I'll check `FileExists(folder)` to choose between the new file-given text and the old missing-folder text. That needs `FileExists` to exist among the path helpers, which I need to check. The hard-coded `4096 + 1` becomes `kMaxTables + 1` so the argument limit follows the table limit. I'll also sort the `convert/run_paths.h` include into order. The texts gain trailing spaces, or " in ", so the path reads on after them.

Tests should cover four cases: an unknown option naming itself, a regular file as OUTDIR getting the file message, an empty folder named in the refusal, and a pattern that matches nothing being named.